The test suite's helper types do not follow the project's naming rule. Product classes carry a leading T, as in TReceiverSimulator, TRXState and TQuickClock. The simulator's state, answer, config and channel types, the event probe, the hook function types and several local aliases in the tests have bare names. One fixture also has a member function called `connect`, which reads like Qt's. The mix makes the tests harder to read next to the code they check, and it invites clashes with library names. Every type used by the tests should follow the same convention, with no change to what the tests do.

Today the band scan tests build simulator state through a `SimState` value, script replies with `SimAnswer` and its `Silent` enumerator, and hook into event processing with `EventProbe`. They swap out the allocation hook with a `PointMemoryFunction` and the sync call with a `SyncFunction`. The same bare names appear in the other test files: `SimConfig`, `SimChannel`, and the local aliases `Cmds` and `Ms`. The simulator test also has a small class called `Line` that wraps the program's end of the pseudo-terminal. Meanwhile the things these tests drive are all T-prefixed: TReceiverSimulator, TRXChannels, TRXState, TFEntTestNo. So a reader has to keep two conventions in mind, and it is not obvious from a name whether something is a type or a function.

The fix is to give every type in the test support code the T prefix, and to rename the uses everywhere. `Line` is a weak, generic name, so I will give it a clearer one that says it is the program's end of the line, rather than just prefixing it. Functions stay as they are, because the rule is for types. `SimReply`, `DefaultSimCarriers`, `SetPointMemoryFunction`, `SetSyncFunction`, `ScanState` and `ResetReceiver` keep their names.

I could add the new names as aliases and leave the old ones around, which would avoid touching every test. But that leaves two spellings of the same type. New tests would keep picking the old one, and the inconsistency would stay. A straight rename is mechanical and the compiler catches anything missed, so I prefer that.

A few spots need care. Enumerators reached through the type, such as the `Silent` and `AckOnly` answers, have to be qualified with the new type name. This includes a vector of answers built from a count and one answer, where the element type is spelled inside the template argument. The static function pointer in the no-memory test, `real`, is declared with the hook type and called by a lambda that captures nothing. Only its declared type changes, and the lambda keeps calling through it. The saved `previous` sync hook in the unwritable-file test changes the same way. In the BITE fixture, the member function `connect` sets up the timer that stands in for the operator watching the panel. It shares its name with Qt's connect, so I will rename it to describe what it does. Its call in SetUp has to follow.

Beyond these files, the header or headers that declare the simulator types, the event probe and the hook types need the same renames. Probably the simulator sources and the shared fixtures do too. That still needs a look across the project, and a full build will flush out any missed use. Comments that name the old types should be checked as well, so they do not point at names that no longer exist.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite compiles and every existing test passes unchanged. That covers the band scan, BITE, menu and simulator tests. A failure or a changed command log would mean the rename touched more than names.